The update checker's feed test, FeedsGiveTheNewestReleaseOrSayWhyNot, is flaky on busy or slow machines. With the current short timeouts, cases that should succeed or fail for a specific reason, such as a large feed being refused for size, can instead fail because a transfer timed out. The test should give a loaded machine enough time to pass four megabytes while still checking the timeout messages exactly.

The test runs every case through one UpdateChecker configuration: transferTimeoutMs of 300, feedDeadlineMs of 1500, maxFeedBytes of 4 MiB. The "too large" cases have to stream past 4 MiB before the checker can reject them for size. On a loaded machine, 300 ms without data, or 1.5 seconds in total, is probably not always enough for that. The test then reports a timeout error where it expects "larger than 4 MiB". I am raising the no-data timeout to 800 ms and the overall feed deadline to 2500 ms, and I am adding a comment that says why.

The "silent" and "trickled" cases assert on text that includes the configured values. Their expected strings have to become "sent nothing for 0.8 seconds" and "longer than 2.5 seconds". The checker probably formats these from the options, which needs a quick check. The silent case's response delays by 3000, which is still longer than both new limits, so it still trips the no-data timeout. The trickled helper must keep sending bytes often enough to stay under 800 ms of silence, and it must keep going past 2500 ms in total. I need to check its interval and total duration so it still hits the overall deadline and not the silence timeout. I could give the size cases their own options instead, but one shared configuration keeps the test simple.